Several core test fixtures, including the text-file one, each carry their own copy of the same boilerplate. Each builds a per-test temporary directory named from the process id and the test name, wipes and recreates it, and deletes it on teardown. Each also writes and reads files in binary mode by hand. The copies should be folded into shared test helpers so that every fixture handles scratch directories and raw file I/O the same way.

Today the TextFile fixture overrides SetUp to build a path under fs::temp_directory_path() from a "tessera_text_file_" prefix, the pid and the current test name. It calls remove_all and then create_directories on that path, and TearDown removes it again. Put writes through a std::ofstream in binary mode, and Bytes reads the file back with istreambuf_iterator. The Settings and Languages fixtures repeat the same pattern with different prefixes, so a fix to one copy is easy to miss in the others. I'll move this into tests/formats/test_util.h. A ScratchDir object creates the directory when it is constructed and removes it when it is destroyed, and WriteBytes and ReadBytes handle binary file I/O.

I prefer a RAII member to a shared base fixture with SetUp and TearDown, because the fixtures can then keep deriving from ::testing::Test directly. Member order matters here. scratch_ must be declared before dir_, so that dir_ can be initialised in-class from scratch_.Dir(). In Settings, file_ comes after dir_ for the same reason. Put and Bytes keep their signatures, so the tests themselves don't change. The <fstream> and <iterator> includes go away. The helper still needs to keep directories unique across processes and tests the way the old pid-plus-name scheme did. The existing tests that write files and read them back should keep passing unchanged.